There are two screen-drawing problems in the grid editor. When a redraw marks the cursor cell a second time and the cursor then moves on, a light-red star is left behind on the old cell. Also, a prompt asked after template labels have been drawn appears in the labels' small font, with or without a mouse, instead of the program's normal text style. Prompts should look the same as they do on an empty grid, and the cursor mark should leave no stray ink.

DrawCursor remembers the pixels that the star's ink covers above the cell's square so that it can restore them later. When the cursor cell already has a star (CursorColumn/Row equal MarkedColumn/Row), that old star gets recorded as the ground. This happens after a whole redraw followed by the command's end mark. Restoring it later puts the star back, which is the leftover. I lift the existing star with RemoveMarkInk before sampling, and only when the cursor is on the marked cell. The alternative, skipping the redraw, would leave the saved ground out of date.

DrawCell switches to kSmallFont for template labels, and FitGapsAndMark changes the user char size while fitting the mark. Neither restores the style, so later prompts inherit it. Each one should call SelectProgramTextStyle once it is done with its own style, and the header comment should state that rule. Tests should check two things. First, that only one star's worth of light red remains after "m S Down" and the other redraw paths. Second, that the prompt strip rows for o, F7, F3 and = match the empty-grid screen after a template is placed, both with and without a mouse.